In the Options dialog, when a download is started by pressing Enter in the location dialog, the keyboard should land on the status panel's Cancel link with that link highlighted, so the next Enter cancels the download. Today it does not reliably do so. If the keyboard is handed to the link while Options is not yet active again after the prompt closes, the link comes back unhighlighted. The next Enter then goes to the window's default button and presses OK instead of cancelling. Keyboard users need Enter to cancel whichever order the window activation and the download status arrive in.

Today StatusWidget::focusFirstLink looks for a label with a link that is visible and enabled, then calls setFocus(Qt::TabFocusReason) on it. LinkLabel::focusInEvent highlights the first link only when the focus reason is TabFocusReason, or the last link for BacktabFocusReason. In a window that is not active, setFocus only records the label as the window's focus widget. The real focus-in arrives later, when the window is activated, and its reason is ActiveWindowFocusReason, so nothing gets highlighted. That is exactly the case after the location dialog closes: Options is being reactivated, and the download status may update before that finishes.

I can't simply highlight on every ActiveWindowFocusReason. A label that merely had the keyboard when the user left the window must come back unhighlighted, so that Enter reaches the default button. The label therefore has to remember that it was given the keyboard on purpose. I'm moving the check-and-focus into a LinkLabel::takeKeyboard method. It records a flag only when the window is not active, then calls setFocus with the Tab reason. focusInEvent consumes the flag with std::exchange on every focus-in, so it never lingers, and treats ActiveWindowFocusReason as Tab when the flag was set. The PopupFocusReason early return still comes first. focusOutEvent also clears the flag, in case focus moves elsewhere before activation. focusFirstLink just calls takeKeyboard, and its header comment should mention the deferred highlight.

Tests should cover both orders for the location dialog answered with Enter: download running before Options is active again, and after. Each case should end with focus on the Cancel label and highlightedLink() equal to 0, and Enter should then produce the cancel event with Options still visible.